The tray-icon listener interface passes raw Windows mouse message numbers (WM_MOUSEMOVE through WM_MBUTTONDBLCLK) to components. Every backend, including the X11 one, has to invent those Win32 numbers, and every listener has to decode them again. The portable layer leaks a platform's numbering, and duplicate constant tables pile up across files. What is wanted is for the icon's mouse activity to reach listeners as a portable description: move, press, release or double click, plus which button. The Win32 backend should then deliver exactly the same notifications as before, in that form.

Today the Win32 tray window procedure answers kCallbackMessage by taking LOWORD(lParam), casting it to unsigned, and checking that it lies between WM_MOUSEMOVE and WM_MBUTTONDBLCLK inclusive. If it does, it calls listener_.OnTrayMessage with the raw number inside CallOut. The listener side mirrors this. The component defines its own WM_* constants, and the X11 tray defines kMouseMove through kMButtonDblClk only so it can pretend to be Windows. With the interface moving to a TrayMouse value, which carries a Kind (Move, Down, Up, DoubleClick) and a Button, this backend has to translate at the edge instead of forwarding numbers.

I want a small mapping function in the anonymous namespace that turns a UINT message into an optional TrayMouse. A switch over the ten messages is clearer than arithmetic on the range. The mouse messages are numbered without gaps, but computing the kind and button from an offset would be fragile and would hide the mapping. WM_MOUSEMOVE maps to a default TrayMouse, which is Move; its Btn is meaningless and is left at the default. Each of the three buttons maps its down, up and double-click messages to Down, Up and DoubleClick. Anything else returns nullopt. That keeps the old range check's behaviour of silently dropping other callback values, so the handler still returns 0 for them without calling out.

The comment on TrayMouse says a double click arrives in place of the second press, and its release comes as an Up. That is exactly how the shell forwards WM_xBUTTONDBLCLK, so no extra state is needed here. The X11 side gets its own double-click tracker for that. The lambda captures the optional by reference and dereferences it inside CallOut, and the value lives for the whole call. The re-entrancy note in the header comment has to name OnTrayMouse now. The header line that lists the passed-on messages should say they are passed on as TrayMouse. I also need <optional>.

Elsewhere, the TrayListener declaration, the component's override and the X11 backend all change alongside this, and I still need to check any other listener implementations. A test should feed each of the ten messages through the mapping and compare with operator==, which the struct defaults. It should also check that a value just outside the range, such as WM_MOUSEWHEEL, yields nothing, and that the listener is never called for it.